The record-builder test has an unbraced `if` whose body is a gtest assertion that streams a message. That pattern can trigger an ambiguous-else warning and fail builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In `EachKindTakesItsFieldsByTheTable`, after creating the audio file for each table row, the loop writes an ID3v2 tag only when `row.v2` is set. It does this with a bare `if (row.v2) ASSERT_TRUE(...) << row.name;`. `ASSERT_TRUE` is a macro that expands to its own if/else plus a streamed failure message. Nesting it under an unbraced `if` is the classic dangling-else shape. gtest tries to guard against this, but compilers and linters can still flag it, probably as an ambiguous-else warning, and that breaks builds that run with strict warnings.

The fix is to put explicit braces around the body. Control flow stays exactly the same: the tag is written and asserted only for rows with a `v2` value, and a failure still reports `row.name` and aborts the test body. Rewriting the check as a separate `if` plus `EXPECT` would change the failure semantics, so I won't do that. Other unbraced assertion uses elsewhere probably deserve the same look. No new test is needed, because the behaviour under test is unchanged.